The format interpreter now has to catch changes the user makes to locale settings partway through a run. The POSIX backend has to re-read its environment so the change takes effect, but the Windows backend has nothing to answer that request, so it does not build against the shared platform interface. Separately, the Windows LocaleText passes any day or month index straight through when mapping it to a system item. It should return an empty string for a day outside 0–6 or a month outside 1–12.

The platform header now declares RefreshLocale. The interpreter calls it through FollowLocale once per call, before its first locale query. On Windows, GetLocaleInfoW and the date and time formatters with LOCALE_USER_DEFAULT already reflect the user's current settings, as the header comment says, so this backend needs nothing. An empty definition is the honest implementation. I could cache something and invalidate it here, but that only adds state the system already keeps.

LocaleText currently hands the index to ItemType, which probably adds it to a base LCTYPE for day and month names, with no check. An out-of-range weekday or month can then reach a neighbouring LCTYPE and return unrelated text. I check the range at the top of LocaleText: indices 0–6 for AbbrevDayName and DayName, and 1–12 for AbbrevMonthName and MonthName. Out of range, it returns Finish(0, buffer, room), which presumably writes just the terminator and reports zero units. The other items ignore the index, so they are not checked. This matches the guard being added to IsoWeekFromDate for months. Doing the check here rather than in ItemType keeps ItemType a plain mapping and keeps the early return next to the buffer handling.

The LocaleDate and LocaleTime calls only get reflowed by the formatter; their behaviour does not change. Tests should pin down three things. A day index of 7 or -1 and a month index of 0 or 13 give length zero and an empty, terminated buffer. Indices that are in range still give names. RefreshLocale links and does nothing on Windows. Whether the POSIX side rejects the same ranges still needs a look.